Every editor window that can close with unsaved work repeats the same "¿Desea grabar los cambios?" logic: ask, save on Yes, allow closing on No, stay open on Cancel. The formula windows have their own copy, and the others copy it inline. I want one shared way to do this, so the windows cannot drift apart in behaviour.

Today, frmListaMEM, ScheduleWindow, frmMateriales, frmDatosPresupuesto, frmRendimiento and frmCorregir each call askSaveChanges themselves. Some use a switch and some use a compact boolean expression. frmFormula and frmSimbolos instead use a formula-local mayClose that does exactly this. The logic is identical everywhere: nothing unsaved means the window may close, Yes returns the save's result, No returns true, and anything else (Cancel) returns false. mayClose is the obvious candidate to reuse, but it lives in korvex::formula, and schedule or materials windows have no business depending on the formula module. So I'm moving it next to askSaveChanges in ui::messages as settleUnsavedChanges, with the same signature. Then I'm deleting mayClose and its declaration.

Each caller keeps its own condition for "unsaved", computed into the bool argument, such as item_ && sheet_.isModified() or db_.isOpen() && sheet_.hasCorrections(). Calls like editor_->cancel() still run first. Passing the save as a lambda keeps the save from running unless the user answers Yes. A test with the scripted FakeMessages should check four cases: no prompt when nothing is unsaved, No gives true, Cancel gives false, and Yes returns whatever the save returns, including false.